Today the command-line program places its error log next to the executable, with a ".log" extension. The settings program works out its files from a guessed sibling "Orbiclock" executable, and the desktop host works out its own lock, socket and log locations. Each program builds the paths its own way, so they can disagree, and logs end up in the install folder. All three should find settings, logs, runtime files and data the same way, using the user's configuration and runtime locations.

The command-line entry point takes executablePath() and hands the bare path to baseServices. Its CrashReporter writes to the executable path with ".log" put in place of the extension. The screen size reaches the services through a lambda that wraps monitors.primary().logicalSize(). So each service works out its own files from the executable, and the settings program fakes an "Orbiclock" path just to match. I want one AppPaths object, built from the executable and PathEnvironment::fromProcess(), that every entry point uses. The error log then comes from paths.errorLog(). I build it before the interactive exec so it does the same thing in every mode. The AppPaths constructor throws on a relative executable path, so this also checks the path early. Probably this is before the CrashReporter exists, so that check is not reported the usual way.

The services are no longer assembled by baseServices. They become an aggregate, MainWindowServices, holding the paths, a pointer to the clock, the primary screen size taken once, and a pointer to an XdgDesktopBackend built from the paths and DesktopSession::fromEnvironment(paths). Both the clock and the backend are locals that must outlive runCommandLineMode. Because the include for AppPaths moves from controller to base, every other user of that header needs its include path updated. Tests should fix how AppPaths chooses folders: the XDG variables are used only when absolute, otherwise it falls back to HOME/.config and to /tmp/orbiclock-<uid>. They should also fix that a relative executable is refused.